Today, excluding a barrier only lasts for one calculation. As soon as a calculation runs, the exclusion list is emptied, so a user comparing scenarios has to pick the barrier again before every run. An exclusion should stay in force for every calculation until the user releases it. It should still never be saved into the project file, and results computed with an exclusion should not pass as the file's results.

At present, RunPrediction ends an ordinary run by clearing doc.m_arrExcludedBarrier right before it adds the "계산 종료" message. That clearing is the whole reason the exclusion is single-use. The existing test, ExcludedBarrierIsLeftOutOnceThenTheListIsEmptied, pins exactly that behaviour. I'll drop the clear and keep the message as it is. The exclusion list then stays whatever the user or the selector dialog set it to. The member comment on m_arrExcludedBarrier needs rewording to say the exclusion holds until released and is not saved.

Because the exclusion now lasts, the document can hold results that a saved file cannot reproduce. So I'm adding HasResultsToSave, which is current results with an empty exclusion list, and the save path probably needs to use it. The difference map against a file also has to leave the session exclusion out and say so. The calculation test should show that the list stays at {0} and that the level at band 4 matches the open-field run across two runs. After I clear the list, a third run must screen again, with the level more than 5 dB lower. The dialog tests get the same rename and the same meaning.